Source files across the project are formatted inconsistently. Some lines run past the width the rest of the code keeps to, switch case labels are indented differently from file to file, and trivial case bodies and if/else branches sometimes take several lines and sometimes one. The whole tree, including this test driver, should follow one formatting style so that future diffs show only real changes.

This file is a randomized driver. It picks dialog results and actions with `pick` and checks the task's state after each step. Its logic is fine; only its layout is out of line with the agreed style. Three spots break it. The array expression in `result()` is too long. So is the `ticks` string built from `tick_count()`. And the `step` case spreads a one-statement body over three lines, while similar short cases elsewhere in the project sit on one line. I will rewrap the long expressions at natural break points: after an array element and after the assignment. The `step` case collapses to a single line.

I am running the project's formatter over every file rather than hand-editing a few. Hand edits would drift again, and other files need the same treatment: indented case labels, single-line short ifs, rewrapped stream chains. Nothing should change in behaviour. The tokens, the Russian status strings and the order of calls all stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.